Painting the window with the Fusion style leaves image format plugins loaded for the rest of the program. Reading the group box frame picture asks every image format plugin whether it can read it, and each plugin asked stays in memory. The window should paint without loading any image format plugin. A test should hold this in place.

Today FormStyle only overrides the indicator size, so Fusion draws the group box frame from a picture. Reading that picture queries every image format plugin, and each queried plugin stays mapped in the process. I plan to override drawPrimitive and, when the base style is Fusion, draw the frame with plain fills. The frame is a grey line inset one pixel at the top and left, with its corners left out, around a faint shade that is deeper along the line. I mix the picture's translucent colours with the window colour beforehand. An opaque fill is a plain copy, while a translucent fill of that size gets spread over a thread pool that then stays. Other base styles still fall through to the proxy.

The test should pin the outcome itself, not the drawing. It grabs the window and then reads /proc/self/maps, which it must be able to open. It expects that no path containing "/imageformats/" is mapped. This is Linux-specific, which is probably acceptable for this suite. It only holds if nothing earlier in the same test process has loaded a plugin, so the fixture's setup probably needs a look. I also need the QFile include.